Very large structures, with huge site lists and big CIF files, keep their atom-site tables and CIF text in ordinary heap vectors and strings. These tables should go through the project's large-table allocator so that big crystals load and keep their sites the same way other large tables do.

Today the crystal class holds AtomAsymSites and AtomSites as std::vector<CAtomSite>. The CIF tags hold their site columns (labels, type symbols, multiplicities, Wyckoff letters, coordinates, occupancies) as std::vector too. The parsed CIF keeps the whole file text in a std::string, and the loop values are a vector of string_views into that text. All of these grow with the size of the structure. They should use the LargeAllocator from core/large_allocator.h, so I switch the site tables to LargeVector<CAtomSite> and include that header here.

This changes the type, so everything that names the container has to follow. NextSlot takes the table by reference and needs to take LargeVector. The CIF side needs its own alias for the text string, and ParseCif should take that string by rvalue reference so the buffer is not copied. Callers that pass literals or views get a copy-taking ParseCifCopy. The tokenizer now gets a string_view made from the text's data and size. Other users of AtomSites, such as loops, size calls and code that passes the vector on, probably compile unchanged, but anything that takes std::vector<CAtomSite>& still needs a look. Tests comparing SiteLabel or SiteTypeSymbol have to compare against LargeVector. They should pin down that a parsed block's rows still read correctly after the block is moved and copied.